The player's code for gathering what to play reaches into the playlist window's concrete class and checks whether it is visible, and it repeats the same row loop for the playlist and the track list. Both lists should be readable by the player through one shared interface. The player should no longer depend on the playlist window, and the playlist window should no longer depend on a main-window host interface.

Today PlayerCommands::CurrentPlaySource asks context_.playlist for a playlist::frmPlaylist and tests isVisible() itself. It then walks EntryCount, EntryAt and IsSelected twice, once on frmPlaylist and once on browser::TrackListView, building each entry with a small Source helper. The two classes already expose identical methods, so the player really only needs an abstract list of entries. I'll have TrackListView derive from catalogue::EntryList as a second base after QStackedWidget, and mark EntryCount, EntryAt and IsSelected as override. frmPlaylist gets the same treatment. That lets the player use one SourceEntries helper and drop the playlist header.

The visibility check moves into the context: playlist() returns nullptr while the window is hidden. Whoever wires up that function has to honour this, and I still need to check that. RemoveEntry and SelectRow stay non-virtual, since the player only reads. A test should cover both sources: a hidden playlist falls through to the track list, and selected flags come through row by row.